Remote key regeneration and key-file changes by other processes can leave a binding in an inconsistent state. A start step that fails part-way, for example when the new secret key cannot be sealed, currently throws away an earlier pending pair that was still valid. During the start the new secret key also sits on disk in clear. Separately, when another process replaces the key pair, cached mutual keys derived from the old exchange key can still be used with the new UID.

What is wanted:
- A failed start leaves the directory exactly as it was.
- The new secret key is never written in clear.
- A replaced pair is never combined with anything derived from the previous one.

Today the start step writes three files into the regeneration directory: "new.pub", the clear "new.sec" and the sealed "sec.dat". Any failure goes through DiscardPendingPair, which removes all three. The existing tests reflect this. FailedSealingRemovesTheNewPair expects an empty directory and -23 from the finish after a sealing refusal (-13). FailedStartLeavesNoMismatchedPair blocks "new.sec" with a directory and accepts either outcome: the earlier pair kept, or nothing pending. So a start that fails for an unrelated reason can destroy a pending pair the bank may already have answered. The clear "new.sec" exists on disk for the duration of the start.

I want the start to seal the new secret key in memory, so "new.sec" is never produced. Both files should then be written as one change under the medium's exclusive lock, through the support/medium.h helpers. The start then either replaces the earlier pair with a complete new one or leaves the directory untouched. I prefer this over refining the cleanup order inside DiscardPendingPair. Any cleanup-on-failure scheme still destroys the earlier pair, and it cannot cover another process looking at the directory in between. The finish removes only the regeneration's own files, listed in RegenerationFiles. That list still includes "new.sec", so a leftover from an earlier version goes away. PublicKeyFileBytes and kMaxNewSecretKeyFile lose their purpose once "new.sec" is gone.

The second problem is the mutual-key cache. FindCachedMutualKey looks up by UID alone, so a cached key outlives the own pair it was derived from. If another process finishes a regeneration and swaps the key files, the binding re-reads them (with key-file caching turned off through option 8). But it can still hand out a mutual key computed with the old exchange secret. I plan to give each cache node a MutualKeyEpoch, and to keep an OwnKeyEpoch on the binding along with the exchange public key of that epoch. Loading a pair whose exchange key differs moves the epoch forward. GetMutualKey first acquires the own secret together with its epoch, and MutualKeyWith accepts only a cache entry of that epoch. Flushing the whole cache on every load would also work, but it throws away valid entries whenever the same pair is simply re-read.

Lock order matters. The medium's lock must be taken before KeyLock, never the other way round. That is why TMediumAccess is a scoped holder, and a binding created without a medium takes no lock. Other callers of AcquireSignatureKey and the cache lookups probably need to pass the epoch or owner UID as well. I still need to check all of them.

There are a few edge cases. A "sec.dat" that is a directory should be refused before anything is written; I expect -19, with the directory left holding only that entry. The "Encrypt Method" option has to be restored to "1" after the forced -13, so the earlier pair can still be finished. After the finish, the installed pair must belong together, which I check by having the bank verify a signature.

For tests, I will merge the two failure tests into one. After a sealing failure, the directory must list exactly "new.pub" and "sec.dat" with their earlier bytes, and the earlier transfer must still finish and sign verifiably. Then comes the directory-as-"sec.dat" refusal. A new test exchanges encrypted data both ways, overwrites the client's key files with a freshly generated "Client (renewed)" pair the bank knows, and signs once so the binding loads the new pair. Encryption must then still work in both directions, with the bank addressing the renewed UID.